When rewriting a directory link fails, for example on a full disk while unlinking a directory in a file opened for append, the error reads only "Error writing directory link". The user cannot tell why. Other write failures already name the OS reason. This one should too, as "Error writing directory link: No space left on device". The file must stay untouched when the write fails.

TIFFResetField writes the new link in one of two ways. It either seeks and writes it in place, or it appends the value at end of file when it does not fit inside the field. Both paths report the same bare message and throw away whatever errno the client write proc set. On top of that, _TIFFFree runs before the message is built, so errno could be overwritten by then. I will clear errno just before the I/O and capture it right after the write. The in-place path then captures before freeing, while the append path captures inside the failure branch, also before freeing. I will pass it to _TIFFIOReason, which the other write failures already use, so the wording stays consistent. That is better than formatting strerror at this site.

The append path has a catch. Its failure condition also covers the classic-TIFF room check, where the value would not fit below 4 GiB. That is not an I/O error, and by then errno may hold nothing useful. So I pass 0 when room is false. I am assuming _TIFFIOReason(0) yields an empty suffix, which I still need to confirm. In BigTIFF the seek failure (pos == ~0) keeps whatever errno the seek set, but in classic TIFF room is false there, so it passes 0. I also need to add cerrno. The test builds a two-page file and reopens it with "a" on a write proc that fails immediately. It then calls TIFFUnlinkDirectory(tif, 2) and expects exactly one error, "TIFFUnlinkDirectory: Error writing directory link: No space left on device", with the bytes unchanged.